Loading a simulated machine file takes time that grows faster than the file. Adapter, display and device lookups scan every list on each call, so a machine with many displays starts slowly, and a large hostile file can appear to hang. The loader also accepts things no real driver reports: more than 256 adapters or displays, any number of modes or log categories, and two adapters, or two displays of one graphics device, sharing an index. Such files should be refused with a clear reason. Good machines should load, and answer lookups, in time linear in their size.

Right now `loadFile` reads every adapter entry and then every display entry, even after a fault has been recorded. For each display it checks that the named adapter exists with `std::any_of` over all adapters. The lookups are no better. `adapter()` walks `adapters`, and `display()` and `displaysOfDevice()` walk `displays` and call `adapter()` on each owner, so both are quadratic. `deviceIndex()` rebuilds the device list on every call. Nothing limits the number of adapters, displays, modes or logger categories. Duplicate indexes load silently, and whichever entry comes first wins the lookup.

Two things cause the slowness: each lookup starts from nothing, and the input has no bound. I want load-time tables instead: adapter index to position, adapter index to graphics device (numbered by first appearance of bus and device, the same order `deviceIndex` already uses), device to its displays in machine order, and device plus display index to position. A private `indexMachine()` builds them after every load. It must also run on the refusal path in `loadFromEnvironment`, where adapters and displays are cleared, so the tables do not refer to an old machine. Displays only move between adapters of one graphics device, so the tables stay valid until the next load. `deviceIndex` becomes `std::max(0, deviceOf(adapter))`, which keeps the old answer of 0 for an unknown adapter.

I could instead build hash maps lazily inside the lookups or remove duplicates at lookup time. But the indexes are small, dense integers, so plain vectors of size `IndexCount` are simpler, and building them eagerly keeps the lookups const-friendly. Refusing duplicates outright is better than picking one quietly, because a real driver never gives one index twice.

For validation, I first check the array sizes against `IndexCount`, before reading any entry, through a new `Fields::atMost` helper that reports a count above its limit in a standard message. That makes an oversized list cost nothing. Then each entry is checked against tables of the indexes seen so far, and reading stops at the first fault. A missing "index" defaults to the entry's position. That default stays in range because the count has already been bounded, but two displays on one device can still end up sharing an index, and that is refused. Modes are bounded machine-wide: `displayFromJson` takes a `modesLeft` counter, fails before reading the modes once the total would pass `ModeCount`, and skips the loop once the counter goes negative. The logger gets the same treatment, with categories and minors bounded by `NoxSimLogger::CategoryCount`, because every graphics device keeps its own copy of them.

Some edge cases matter. A display whose adapter is unknown is reported and reading stops. `indexMachine` still skips out-of-range or duplicate indexes defensively, even though loading now refuses them. The duplicate-display message names the bus and device of the owning adapter, so the user can see why two displays on different adapters collide.

Tests should cover the following:
- Refusal for more than 256 adapters or displays.
- Refusal when total modes pass 4096, even when spread across displays.
- Refusal for too many categories or minors.
- Refusal for a repeated adapter index, and for a repeated display index on adapters sharing a bus and device. The same display index on different devices must still load.
- Refusal of a file with many index-less displays, which must also finish quickly; a timer makes sense there.
- Each refusal must leave no machine at all, and a good file must still load.